Every view controller that fires an asynchronous request repeats the same lines: it casts shared_from_this() to its own type, captures a weak_ptr, locks it in the callback, bails out if the screen is gone, and then prefixes every member access with self->. In EstimateCostVC::createOrder this noise hides the actual logic of the order reply. I want these callbacks to read like ordinary member code while still doing nothing once the screen has been released. Behaviour must not change.

Right now createOrder builds a std::weak_ptr<EstimateCostVC> from a static_pointer_cast of shared_from_this(). The AFNHelper completion locks it and returns when the lock fails or when an error came back. It then passes the locked self into the ResponseModel success and failure lambdas, which call self->sent, self->btnOK->setEnabled and self->self<ui::AlertViewDelegate>(). ChoosePayWayVC, OrderVC and OrderMapVC used to hand-roll the same pattern, and ChoosePayWayVC even kept its own weakSelf() helper for it.

My plan is to wrap the lambda in the shared weakly(...) helper, which the sibling controllers now use too. The callback then captures this and runs only while the controller is still alive. The body drops the explicit !self check and keeps only the error guard. The inner success and failure blocks capture this directly. I think that is sound because they run synchronously inside the ResponseModel call, while the outer wrapper is keeping the object alive. I should confirm that ResponseModel really runs them synchronously and does not store them. I prefer this over writing another weakSelf() per class: with one helper, none of the controllers need a cast anymore. The "OK stays disabled on transport failure" comment and its early return stay exactly as they are.

Edge cases to keep: if the controller is destroyed before the reply arrives, nothing happens. That means no alert and no btnOK access. A login-expired failure still tags its alert with LoginExpiredAlert::kTag. A test should drop the last owning reference before the request completes and check that no alert is shown. It should also check that a failure reply re-enables btnOK and picks the expired or the generic message correctly.